The mail check reads the POP3 server and the APOP flag from program-wide shared variables that the server dialog overwrites and rolls back around a save. Nothing states which settings a check uses, and tests must set globals to drive it. The check should instead be handed the server settings in use, so the caller decides which values apply. The account dialog should also show the stored account, replacing anything typed there and never saved.

Right now `checkMail()` takes no arguments. It reads `Pop3Server` to decide whether to connect and `ApopFlag` to choose the APOP argument, and both come from SharedSettings. The server dialog writes those same globals before it saves and restores them if the save fails. So what a check sees depends on that dance rather than on anything the caller controls. The account part writes straight into `AccountDialog`'s `idEdit` and `passwordEdit`, which also reaches into another window's widgets.

I'll give `checkMail` a `const ServerSettings&` and read `pop3Server` and `apopFlag` from it. The background lambda still takes its own copy of the server name, so the connect uses a stable string while the window thread keeps running. A zero `apopFlag` still maps to 0 and any other value to -1, and the `running` guard against nesting stays as it is. For the account I'll ask the dialog to show the stored id and password through a method of its own instead of setting its edits from here. The stored account should win over unsaved typing, and that method still has to be written in `AccountDialog`. Whoever owns the settings (probably the start-up code, through whatever hook the control panel uses to start a check) must pass them in. The SharedSettings include goes.

The tests should build their own `ServerSettings` and pass it in. A flag of 2 must still authenticate with -1. An empty POP3 server must make no mail calls and open the server dialog. An incomplete account must close the connection, open the account dialog and show "user" in its id field.